When a contact's exported QTH is longer than the record's QTH1 field can hold, the JCC pass matches on the cut text. Long town names then get the wrong code or none at all. An example is 茨城県かすみがうら市, which should get 1430. The JCC pass should match against the whole address as it was exported.

Right now convertExport encodes each contact into a 203-byte record, and those records, besides the problem text, are all it returns. assignJccNumbers then decodes each record and hands Trim(read.QTH1) to matchJcc. The QTH1 field keeps only its first 16 bytes, so a long QTH is already cut by the time the city list is searched. That is the bug. Making the field wider would change the record layout, so that is not an option. The text has to reach the pass from elsewhere. While converting, I'll keep the trimmed QTH column, read.contacts[n][11], in a qths vector that runs in step with records. Command1_Click will pass it to assignJccNumbers as an extra parameter.

Inside the pass, the qth for record n is used for the takenUp check and for matchJcc. If qths is shorter than records, the pass falls back to read.QTH1. Existing callers that pass {} keep their behaviour, such as the ReportRoads test, which needs an extra {} argument. What gets written back still comes from writtenBack. The JCC test should pin down that かすみがうら gives "1430  ".